Dead code is left in the PIN loading and parsing code. NewPinLoader keeps a stored batch pointer and a reference helper that nothing uses. The parsing code keeps a string-copying cut function, although a view-based cut exists. Remove these leftovers so that only one cut remains and the loader carries no idle state.

In NewPinLoader, `run` stores `&batch` in `batch_`. Only `reference(ordinal)` reads it, and that helper builds indexrt, a dash and the ordinal as a fresh QString. The loader already copies the batch texts into `network_`, `indexrt_` and the rest, and it keeps `indexPrefix_`, described as indexrt and "-" before each ordinal. The reference is probably built from those now, so `reference` and `batch_` look unused. I still need to grep to confirm nothing else calls `reference`. Dropping the pointer also means the loader no longer holds the address of a caller-owned batch after `run` returns. I'll remove the member, its initialiser, the assignment, and the declaration in the header.

In the parsing code, `CutText` and `CutView` have the same clamping rules. One returns a copied QString, the other a view. I'll delete `CutText` and its declaration, keep the shared comment on `CutView`, and check for any remaining callers. The CutAndGroup test should then call `CutView(...).toString()` and cover the same three cases: a middle range, a range that runs past the end, and a start beyond the text giving an empty result.